The drawing functions for the dial, the analog hands and the digital digits have capitalised names: DrawSeconds, DrawHourAndMinute, DrawHand, DrawDigitalTime. Nearby members such as compose, frameAt, secondsArea and placeHand use lowerCamelCase. This mismatch makes the API awkward to read and to extend. The drawing functions should follow the same lowerCamelCase convention, and the program's behaviour should not change.

Dial::compose calls DigitalDigits::DrawHourAndMinute on the digital path and AnalogHands::DrawHourAndMinute on the analog path. Dial::DrawSeconds picks either AnalogHands::DrawSeconds or DigitalDigits::DrawSeconds depending on mode.analog, and frameAt copies dialImage and calls DrawSeconds on the copy. The lowerCamelCase members next to them (compose, frameAt, secondsArea, dialPoint, placeHand) show the intended convention, so the capitalised drawing functions are the odd ones out. I'll rename them rather than add aliases. Aliases would keep both spellings alive, and these functions are all project-internal.

The rename covers the declarations and definitions in the Dial, AnalogHands and DigitalDigits headers and sources. It also covers internal calls such as DrawHand inside drawHourAndMinute, DrawDigitalTime inside drawHourAndMinute, and the Dial header comment that mentions DrawSeconds. Callers elsewhere, such as the window or any tests, probably still use the old names and need a search. No logic changes, so the existing rendering tests that compare frameAt output should pass as before. The compiler will catch any missed call site.